The source files do not follow one consistent layout. Binary operators sit at line ends in some places, trailing comments are padded by hand, and short functions are spread over several lines. Make the code match the project's formatter style so diffs stay clean and reviews focus on substance.

Right now the declarations of PathExists, NameTaken, IsRegularFile, FileSize, FileModified and RemoveFile carry trailing comments that were hand-aligned to a column of my own choosing. The formatter does not align them that way. It aligns each run of consecutive commented lines separately. IsDirectory and SetFileModified have no comment, so they break the runs. The three existence tests therefore share one column, FileSize and FileModified share another, and RemoveFile stands alone with two spaces before its comment.

Elsewhere the same pass moves `||` and `+` to the start of continuation lines. It also folds one-line bodies like RemoveFile, fileSystemProbe and isSeparator onto their signature, and rewraps long calls at the column limit. None of this touches behaviour. I prefer running the formatter over every affected file to fixing spacing by hand, because hand alignment just drifts again. To check it, the build and existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.